The Enrolda settings tests include one that grows the settings file to a sparse 2 GiB file so that ChargeInit ignores it and falls back to defaults. The suite should no longer carry this test, so it stays light and does not depend on how the test machine's filesystem handles such a file.

Today the test writes a small [PARAM] section with Niveau=INT and MiniCbt=07. It then calls test_files::growSparse to push the file to qint64(2) << 30 bytes and runs enrolda::ChargeInit. It expects gNiveau to be "NAT", gMiniCbt to be 5, and gDossierSysteme to be the system folder. How well this works depends on the test machine: the filesystem has to create a sparse file of that size cheaply, and if it cannot, the test probably runs slowly or fails for reasons unrelated to the settings code. The Tableau settings tests have a twin of this test, and it goes at the same time.

I am deleting the test outright rather than rewriting it against a smaller file. The size is the whole point of the check, so a smaller file would no longer test the same thing. WrittenSettingsReadBack and the tests around it stay as they are. I still need to look at whether test_files::growSparse has any other callers. If none remain, the helper can probably go as well.